Every test double that wraps the real file system has to restate the whole Files interface by hand, even when it only wants to change one or two calls. RefusingFiles and CountedWrites each repeat the same pass-through bodies for exists, is_directory, read_all, make_directory, list_directory, open_exclusive and so on. That makes each new fake long, makes it easy to forward a call wrongly, and means any change to the Files interface has to be made in several places. Fakes should only need to state what they change. Everything else should reach the real files by default.

Today RefusingFiles derives straight from Files. It holds a private `Files& inner_` and forwards every call to it. Only write_all, remove_file and rename carry logic: write_all checks refuse_writes itself, and the read_only and in_use checks run through `changeable`. CountedWrites, in the other test file, follows the same pattern. It has its own `inner_` and the same forwarding bodies for exists, is_directory, read_all, remove_file, rename, make_directory, list_directory and open_exclusive, and it only really overrides write_all to count and refuse writes to the watched path. The duplication exists because no base class does the plain forwarding.

I'll pull the forwarding out into a ForwardingFiles class deriving from Files. It takes the inner Files in an explicit constructor, forwards every method unchanged, and keeps `inner_` protected so derived fakes can call through it in their overrides. RefusingFiles then derives from ForwardingFiles. It inherits the constructor with a using-declaration and overrides only write_all, remove_file and rename with exactly the conditions it has now. `changeable` stays private, and RefusingFiles loses its own `inner_`. I prefer a concrete forwarding base over a template mixin or a lambda-hook fake. Overriding virtual methods is already how these fakes work, so derived classes keep the same shape with less code.

CountedWrites then switches to ForwardingFiles too. It inherits the constructor, keeps its write_all override, its watched/writes/refused members and the `ends_with` helper, and drops its forwarding bodies and its `inner_`. CountedWrites needs ForwardingFiles visible where it is declared. How that happens, whether through a shared test header or otherwise, still needs checking. One point to watch: RefusingFiles' write_all must still short-circuit before touching inner_, so refused writes leave the real file untouched.

No new behaviour is intended, so the existing tests that use RefusingFiles (refuse_writes, read_only, in_use) and CountedWrites (refused write numbers) should pass unchanged. They are the check that forwarding stayed intact. Beyond those, the compiler's override checks catch any missed or mis-signed method.